CWorld::run() has grown into one long loop that builds the poll set, works out the wake-up deadline, and dispatches every ready descriptor inline, TCP accept handling included. That makes it hard to read and to change. Split it into focused pieces without changing behaviour.

Today run() declares three loose ints (pty_fd, listen_fd, client_fd) on each pass. Under the lock it fills the pollfd vector: the eventfd always, the pty when its slave is open, the listener, and the client when connected. It folds the adapter, pty-out and tcp-out deadlines plus the slave probe interval into an optional deadline. After ppoll it dispatches each revents, and the accept branch inlines connection counting, switching m_active to Tcp, raising modem lines, clearing m_tcp_out and resetting the line. I plan to move the build step into prepare_poll, which returns the deadline, the dispatch step into handle_events, and the accept branch into on_tcp_accept.

The three fds travel together between those steps, so a small PollFds struct with -1 defaults replaces the loose ints. It is reset each iteration by being declared inside the loop. The header now needs <poll.h> because its declarations take pollfd. I am keeping the fd identity rechecks in dispatch (m_pty->fd() == ids.pty and so on) because a descriptor can close or change between the two lock holds. handle_events only runs when ready > 0, which keeps the old guard. A test should confirm that pty traffic, a TCP accept switching the active side, and deadline wake-ups all behave as before.